When a PS2 answers the network probe but no server actually serves its game list, the target pane still shows a "reached through the … server" line. That text claims a connection that never happened. The server line should appear only after the games were really read through that server. Otherwise it should stay empty.

Right now `TargetController::showServer` is wired to `Session::networkServerFound` and gets the server kind and target string as arguments. It sets the label as soon as the session says a server answered. A PS2 that replies to a question but never delivers a listing therefore still gets a label saying it was reached through NBD or hdld_svr. The cause is the signal: it fires on discovery, not on a successful read. I'll connect `showServer` to `Session::gamesChanged` instead, as `showSpace` already is, and give it no arguments. It then reads `targetDevice()`, `isAttached()`, `targetKind()` and `networkServer()` from the session. If the session isn't attached or the target isn't `TargetKind::Network`, the switch treats it as `NetworkServer::None`. That also covers local disks and detaching. I'll clear the tooltip up front so a stale one doesn't linger. The header declaration changes to match. `networkServerFound` probably still has other listeners, but that needs a look.

The test should attach to an address whose ICMP status is 0 and that runs neither server, wait for the session to go idle, and check that `serverLabel` is empty. It should then restore the working address so the NBD checks that follow still run.